The full-wave antenna check only models a straight, horizontal wire. Many builders hang a loaded dipole as an inverted V from a single mast, so they want to give the shape (angle between the legs, or the height of the ends) and have the check and its result reflect how it hangs.

Right now AntennaCheckInput carries the designed and built coil impedances, the ground and a coilOfTurns callback, and AntennaResult reports efficiency, sky share, the SWR curve and a converged flag. Nothing in either says how the wire hangs. The NEC model elsewhere now gains a Hang on AntennaModel, and segmentation works out a WireShape from it. So the check input needs the builder's Hang to pass through to the model. The result should report the resolved shape (bend, droop, ends' height, span, leg angle) at the final length.

The trim changes the length, and the inverted V keeps what was given: either the ends' height, so the droop follows the length, or else the leg angle. So the shape is only known once a length is settled. That is why I put it in the result and don't compute it once up front. The straight wire should stay the default, since Hang defaults to Straight. The check code that builds AntennaModel probably needs to copy the hang across and fill result.shape from the final Segmentation. A test should pin down that a given ends' height gives a droop that changes with the trimmed length, while a given leg angle stays fixed. It should also check that a straight hang reports zero droop and a 180-degree leg angle.